The viewer handles only simple glyphs. Composite glyphs such as é in DejaVu Sans are left out of the glyph list, are not drawn, and cannot be stepped to, so a large part of many fonts cannot be inspected. Users should be able to choose to include composites: the glyph list should then cover every glyph, Next should move onto composites, and composites should draw resolved from their components. The choice should be remembered between sessions. With the option off, the lists should stay as they are today, so the existing FreeType comparisons still hold.

At present these FreeType comparison tests load a font by setting font.FontFileName and then calling LoadFont. They decide whether a glyph is simple by binary-searching font.GlyphList, and they read font.AsciiList directly. Both lists are fixed when the font loads, and composites are left out of them. That is exactly what prevents a user from picking a composite: there is no place to say "include composites" once the font is open.

I want to record what a glyph is once, at load time, as a per-glyph kind in font.GlyphKinds. The pick lists are then built on demand by MakePickLists(font, includeComposites). One alternative is to keep two stored lists and swap between them. Another is to keep GlyphList and add a separate composite list. Both put view state into FontState and would have to be kept in step with the menu setting. Deriving the lists from the kinds keeps the font data independent of the view. So in GlyphKindsWidthsAndNames, "listed" becomes GlyphKinds[g] == GlyphKind::Simple. The check still requires that this flag is the opposite of FreeType's FT_GLYPH_FORMAT_COMPOSITE, so glyphs with no outline still count as simple. In the DejaVu Sans count test, the ASCII list comes from MakePickLists(font, false) and should still hold 95 entries. The glyph count text (" 6253"), CmapLength 3102 and CharToGlyph('A') == 36 stay as they are.

Loading also changes shape in several places, including the benchmark, the dialog tests and the outline comparison. Rather than repeat the file-name assignment in each, I'm routing them all through loadFontPath(font, sink, path), which returns the LoadResult. The call sites stop depending on how the loader is told which file to read. I still need to look at its final signature before writing the helper. The other suites also stop touching TableOffset and Text5, and DecodeOutline now takes working values. Those need their own edits.

These tests should pin down a few things. The glyph kinds must agree with FreeType for every glyph in every DejaVu font. Loading must still produce no messages, since sink.texts stays empty. The simple-only ASCII list must be unchanged. Composite listing and stepping are covered in the main-window test, which also checks that the setting is saved.